A popup menu can only be shown with its top-left corner at the given point. As a result, a DB edit's button drop-down menu always hangs off the button's lower-left corner, and a wide menu on a right-side button sticks out past the control. Popup menus should let you choose which corner they open from. A button's drop-down menu should then open under the button from the corner the menu's setting names, as a Delphi PopupMenu's Alignment does.

Right now TPopupMenu::Popup builds its rect with Bounds(X, Y, size) from the measured window size, so the point is always the top-left corner. On the monitor it only pushes the rect left when it runs past the work area's right edge, and flips it up when it runs past the bottom. TCustomDBEditEh::EditButtonMouseDown passes the button's client point (0, height), turned into screen coordinates, so the menu always starts at the button's lower-left corner. I'll give TPopupMenu an alignment with left, right and center values, defaulting to left so existing callers behave the same. Popup will work out the left edge from it. Right alignment subtracts the full width and center subtracts half. Because a right-aligned menu can now spill off the left edge, Popup also needs to clamp against the work area's left edge. The edit button code has to change too: it uses x equal to the control's width when the menu's alignment is right. I'll leave center alone there and let it anchor at the lower-left like the default, since the button code only asks for right.

The test uses a menu item with a long caption so the menu is wider than the button; otherwise the two alignments can't be told apart. For each of left and right, the test clicks the button, reads the menu window rect while the menu is open, and closes it with Escape. It checks that the top sits at the button's bottom in screen coordinates. It then checks that the left edge matches the button's left for left alignment, and the right edge matches the button's right for right alignment.